Some chosen folders are not found again after a restart. Their path is saved in the system code page, and a name that code page cannot spell is saved by its short form. Under Wine that short form can hold a colon, so the saved path leads nowhere. Examples are "ก: Live" under any code page, or "Ré: Ça va" under 949.

Such a folder should be saved only by a path that truly leads back to it. When it can't be, the user should be told on choosing it that it works for now but must be picked again after a restart.

Today PathForCodePage swaps the whole path for ShortPath(path) once any part is unspellable. That short form can carry a colon that Wine never looks up, and it also shortens names the code page spells fine. Then ApplySettings calls DirectoryExists on the raw value and clears it. That loses folders whose names Windows forbids (like "What?"), which are only reachable by their short name.

I'll rebuild the path one component at a time, shortening only the names the code page cannot spell. I'll add KeptPathReaches, which compares ReachFolder of the kept path with ReachFolder of the original via IsSameEntry. I'll also add UnkeptFolderMessage for the options dialog to show. ApplySettings should resolve through ReachFolder and clear only a usable path that is missing, so an unreachable one survives and the run can say why.

Tests should cover plain, forbidden, Thai with and without a colon, mixed nested names, and the 949 vs other code page split. Each should check that read-back either reaches the same folder or reports NoShortName. The dialog test should check a single message box.